The DXF data-layer export takes its colour-range settings (variables, min/max, table) from the live user view rather than from the options passed to the exporter. Exports started with a specific state should use that state's ranges, so output is reproducible and independent of the current UI.

Right now the TDataLayerExport constructor builds link_ and movim_ from UserView(): RangeVarArcos, RangeMin, RangeMax, RangeVarMovim, RangeMovimMin, RangeMovimMax and RangeTable. It receives a TDxfMapOptions, but for these fields it ignores it. An export set up for one state can therefore pick up whatever ranges the global view holds at the moment it runs, which is wrong for batch or background exports. Since o carries a State that has the same fields, I read them from o.State and keep the titles going through LinkTitle and MovimTitle on the chosen column.

Callers probably still need to fill o.State, and I need to check that. If any caller leaves it default-constructed, the export silently loses its ranges. I also need to check that State's field types match what link_ and movim_ expect. A test should build options whose State ranges differ from the user view and then confirm the exporter uses the State values.